Two problems affect the test executables that open windows. First, a test cannot read the command-line options left over once GoogleTest has taken its own flags, so a test meant to be run by hand (for example with a seed or a duration) has no way to accept them. Second, tests that draw through Mesa's GLX get LeakSanitizer reports for blocks that are still held, not leaked. Leftover arguments should reach the tests, and these false leak reports should stop.

Today main() calls testing::InitGoogleTest, which strips GoogleTest's flags from argc/argv. The leftover arguments are then used only for wx setup, since the DISPLAY check reads the environment, and nothing hands them on. I want tests, such as a seeded random-input run, to read options like --seed. So right after InitGoogleTest I call gui::test::setProgramArguments(argc, argv) from GuiTest.h, which stores everything after argv[0]. Calling it after InitGoogleTest matters, because then only the test's own options remain. I also store them before the DISPLAY check, though this makes no real difference there.

The leak reports come from libGLX_mesa.so.0. It is unloaded at exit while its globals still point at blocks it allocated. With the module gone, LeakSanitizer sees nothing holding those blocks. A suppression file would hide real leaks in the same library. Instead I dlopen the library early with RTLD_NODELETE so that it is never unmapped and its data still counts as roots. I ignore the return value on purpose, since a system without that library just skips this step. A test that clicks in the 3D view, which makes the GL library allocate, should then pass under LeakSanitizer.